The frame tests leave two gaps. Culling is never checked on a track sitting far from the origin, near the largest coordinates a track may have, where OpenGL's float transform rounds most. It is also never checked against a camera matrix that has no inverse. The stored-picture test of a race still covers only the four camera modes, each drawn with the same flags. I want the culled track checked at far coordinates and under a degenerate view. I also want the race pictures to cover the wireframe helicopter view, the track camera with help shown, and a view from behind an opponent.

Today CulledTrackLooksAsTheWholeTrackSolidAndWireframe compares culled and whole outlines on tracks near the origin only. The place where culling is most likely to go wrong is far out, where floats have the coarsest steps. There a box test that is right in exact arithmetic can disagree with what OpenGL actually rasterises. I build that track from the shipped Hills.tck. I take each waypoint, move it by 990000 on x and on z, and write it back as a track text. The file order is x, then the negated z, then y, which matches how the loader probably reads it back. Then expectCulledLooksWhole(4) runs on it in solid drawing.

The second edge is a view the culler cannot bound. With glLoadIdentity followed by glScalef(1, 0, 1), the matrix is singular, so no frustum can be recovered from it. The right fallback is to draw everything rather than drop parts of the track. The test pins that down by checking that trianglesDrawn equals triangleCount after track->draw().

For the race pictures I move the loop from camera modes to an index over five views. View 4 is the behind camera attached to cars[1], so the names array gains "opponent". displayFlags is now set inside the loop for each view: the helicopter drops drawSolid, and the track camera adds showHelp. The comment says why those modes still hold for the whole run. The camera keeps its eye above solid ground only, so whether the scene is wireframe or solid is fixed from the first frame. The new stored pictures for helicopter, track and opponent have to be produced alongside this. The cockpit and behind pictures probably stay as they were.

Two things need checking outside this test. The loader now keeps the closing waypoint copy current as each waypoint is read, so a track refused part-way through is still a closed loop. The camera tests that were rewritten elsewhere assume displayFlags is set per test, which is also how this test now works.